The analog output widget hardcodes its parameter code order as a literal list. The register definitions elsewhere now hold this order, so the two can drift apart. The widget should take its display order from the shared register data so there is one source of truth.

Today AnalogOutput::codes is a literal QList<int> of parameter codes in a particular display order: 2, 3, 1, 10, then 4 through 9, then 11 through 17. Other code, such as Defines::analogOutputKeys, now maps Reg::analogParameterDisplayOrder to keys. If the widget keeps its own copy, a reorder or a new parameter in the register data would silently leave the combo codes out of step with the keys. I'll include RegisterMap.h and build codes from the range of Reg::analogParameterDisplayOrder. A range constructor works for whatever container type it is, as long as it has begin/end. I'd rather not make codes a reference to the container, because callers probably rely on QList methods like indexOf.

Static initialization order matters here. If analogParameterDisplayOrder is a constexpr or inline constant in the header, constructing codes from it is fine. If it is a non-constexpr global in another translation unit, the order needs a look. A test should check that codes equals the display order element for element and has the same length as Defines::analogOutputKeys().